The nuvbroker example prints library exceptions as e.GetMessageList().Format(), both when a relay request fails and when the program ends with exit 2. Its error text should match the other examples (nuvserve, nuvfx, nuvmsg, nuvrpc, nuvget), so users and scripts see one consistent form across the tools.

Today nuvbroker builds its stderr text in two places straight from the exception's message list with GetMessageList().Format(). One is the relay path, which then logs a 503 and answers ServiceUnavailable. The other is the top-level catch in main, which returns 2. The other examples are moving to a shared helper, ExampleOptions::ErrorText(e). If nuvbroker keeps its own formatting, it will read differently from its siblings and miss whatever the helper adds. I switch both sites to the helper and keep the "nuvbroker:" prefix, the method and URL context, the log line and the 503 answer as they are. I rely on the helper returning a std::string, since the other call sites use .c_str() on it.

I don't know yet what the helper puts around the formatted message list. That needs a look, so I don't make claims about its output. A test should raise a relay failure and check that stderr carries the helper's text and that the 503 status and log entry are unchanged. It should also check that a startup failure still exits with 2.